Scenario files cannot describe the simulated device's network side or a fault that only streaming catches. They cannot set the Ethernet port's address, say whether the port answers, have its stored settings read erased, or give the code the interface register reports. WiFi has the same gaps: the network name and password, the address DHCP hands out, how long association takes, whether it ever completes, how long before TCP is accepted, and the interface code. Scenarios also need to add an offset to one analog input's streamed samples only. Each of these must be settable per scenario, and bad values must be rejected with clear messages.

The scenario loader works from a table, kFields. Each entry names a section, a key and an assigner that writes the JSON value into a member of Scenario. The generic assign takes an optional upper limit, and assignWithin takes a range constant such as kRatio or kOffsetVolts. The sections the loader knows today are identity, analog, settings, clock, jig, faults and meter. The model now builds Ethernet and WiFi parts from scenario_.ethernet and scenario_.wifi, and Z6Model::streamSample reads faults.streamOffsetChannel and streamOffsetVolts. The Scenario struct has gained EthernetSettings, WifiSettings and those two fault fields, but a scenario file still has no way to set any of them. For now they exist only with their defaults.

Most of the new values fit the existing assigners, so I only need table entries. Booleans and interface codes go through plain assign. The network name and password use the byte limits the header defines, kWifiNetworkMaxBytes and kWifiPasswordMaxBytes, presumably the same way kMeterReplyLimit caps the meter's string replies. The two delays need a ceiling so that a typo can't stall a run forever. I'll add kNetworkDelayLimitMs at 600000, which is ten minutes; anything longer is no longer a slow device. The stream offset volts can reuse kOffsetVolts through assignWithin, the same range check the analog offsets already use.

Addresses are the one thing the current assigners can't handle. The struct stores them as uint32_t, but the header comment says scenarios give them dotted, like "127.0.0.2". I could let authors write the raw integer 2130706434, but nobody can read that. So I'll add a small assignAddress template beside assignWithin. It accepts only a string, parses it with parseIpv4Address from ipv4_address.h (the in-process bus already uses that header), and throws ScenarioError saying the value must be a dotted IPv4 address and giving "127.0.0.2" as an example. A number, an empty string or a malformed quad all fail the same way, because non-strings become nullopt before parsing. I still need to check what parseIpv4Address accepts at the edges, such as leading zeros or octets above 255, since that decides what the error catches.

The stream offset channel needs a bound too. streamSample compares the address against reg::kAinVolts + 2 * streamOffsetChannel. A channel past the last analog input would point that comparison at some unrelated register, so the fault would silently land on that register's streamed samples instead. Bounding it with kLastAnalogChannel, which is electrical::kAnalogChannels - 1, rejects that at load time. This pulls in electrical.h. I also add <optional> for assignAddress.

The header's top comment already lists "ethernet" and "wifi" among the sections. I should check whether the loader validates section names against kFields or against a separate list. If it's a separate list, that list needs the two new names too, or a file that uses them will be rejected as having an unknown section. Inheritance through "extends" should work key by key with no extra effort, since it goes through the same table.

The tests should cover the following. A scenario setting every new key loads back exactly, which the defaulted operator== makes easy to check. A dotted address becomes the expected integer, with 127.0.0.2 giving 0x7F000002. An integer address, a malformed address, a network name over 32 bytes, a password over 49 bytes, a delay above 600000, and a channel one past the last analog input each raise ScenarioError naming the key. The boundary values themselves are accepted: exactly 600000, a 32-byte name, and the last channel. An extending scenario should inherit ethernet and wifi values it doesn't override.